Closing a playback stream blocks the caller until ALSA has played everything still in the device ring. A UI thread that closes a stream can stall for as long as the ring takes to drain. Close should return at once. The remaining audio should still be heard, and the close message should be posted once it has played or a deadline has passed.

Today PlaybackDevice::finishDevice runs at close after the driver thread has been joined. Unless the stream is paused, it switches the PCM to blocking with snd_pcm_nonblock and calls snd_pcm_drain whenever the state is RUNNING or PREPARED. That call sits on the closing thread, which is the cause of the stall. Draining inside close can't be made non-blocking in place. So I'm turning the hook into a plain question, holdsFrames(): are frames still waiting to be played? PcmDevice::close then chooses between the old join path and handing the device to DrainingDevices, where the driver thread plays the ring out on its own against a deadline of the ring length plus kPlayOutMargin.

holdsFrames answers false when the stream is paused or the PCM is in any state other than RUNNING or PREPARED. Otherwise it answers true when snd_pcm_avail_update reports fewer free frames than geometry().bufferFrames. A negative avail, which means an error, counts as nothing held. Other pieces have to change with this. The driver needs a DrainingDevices so open can retry after an Allocated error and the destructor can wait. Close messages can now arrive after the stream object is gone. Tests should cover three things: a paused close returns immediately, an empty or full-avail ring takes the old path, and a close with frames queued returns quickly and posts its message later.